Kelvane takes no command-line arguments today. It always works on its own program folder, and users have no way to ask it for help or its version. The program should accept a folder to open and help and version requests. It should print that text on standard output, including from the Windows GUI build when it is started from a console, and it should report a bad argument clearly.

This is the POSIX platform layer. Today it has FileExists, which uses lstat and so also counts a dangling symbolic link, and a WriteStandardError that loops over write by hand, retrying on EINTR and giving up on any other failure. The new argument handling needs two things from here. First, a folder check that follows symbolic links, so IsFolder uses stat plus S_ISDIR rather than lstat. Second, a way to print help and version text that tells the caller whether it worked. The Qt entry point returns that result as the exit status. On Windows, a false result falls back to a message box.

There is probably already a WriteAll helper here that returns a SystemError. I will base both writers on it instead of keeping the hand loop. WriteStandardError keeps ignoring failures, and WriteStandardOutput returns true only when WriteAll reports 0. Both functions need declarations in the files and process headers, and Windows gets matching versions. Tests should check that IsFolder is true for a folder and for a link to one, and false for a regular file and a missing path. They should also check that a write to a closed standard output returns false rather than raising SIGPIPE.